When keys typed quickly are still being held on their way to a control and the user then clicks, the click reaches the toolkit ahead of those keys. The focus moves before the typed keys arrive, so they end up in the wrong control. A click that comes after held keys should wait behind them. The keys then land in the control they were typed in, and the click takes effect afterwards.

Today KeyHold keeps X key events, untranslated as xcb_key_press_event_t, in HeldKey. It sends a held key again through sendXEventAgain to a QWidget and remembers the target window in m_xEventSentTo until the key comes back. Button events are never held, so a click that follows held keys overtakes them. Since a core button event has the same layout as a key event, I can keep clicks in HeldKey unchanged and only widen its comment. The toolkit probably reads the mouse through the input extension, so a holdClick check has to accept XI button events as well, treated as their core equivalent. Emulated touch presses and source-device copies should be left alone.

A click is resent differently from a key. It goes to its own window through the display, not to the focus widget, so I'll add sendXButtonAgain taking the _XDisplay, forward-declared in the header. The bookkeeping that sendXEventAgain does for the resent event moves into a shared sentXEvent. m_xEventSentIsButton tells the returning event apart, so a button coming back is recognised and not mistaken for a key. The test should type keys first, then click while the program stands still, and check that the keys reach the original control before the click moves focus.